Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to the command-line tool during a burn, compare or yes/no question does not end the command cleanly. It should stop within a moment, close the serial link, leave no output half-written, and exit with the status shells expect for a signal. A burn or compare given an empty file should also be refused with a clear message and a file-error status. Padding an empty file and burning only the blank value does nothing useful.

Right now CliApp::Run builds the TerminalWindow, dispatches the command, calls session.Shutdown and returns whatever Dispatch returned. Nothing in that path knows a signal arrived. Operate hands control to OperationDriver::Run, which loops while the engine is running, so a device operation keeps ticking until the engine itself goes idle. Burn and Compare each repeat the same ExitStatus::OfFile(ReadFileToBuffer(...)) check. Neither one looks at how much was actually loaded, so an empty file goes on to a burn that writes only padding.

I plan to give the Environment a pointer to a StopSignal that the caller owns. From there it goes into the window settings, so prompts, sleeps and input waits can end early, and into the driver through SetStop, so its loops also exit once a stop is requested. After driver.Run I check driver.Stopped() before mapping the outcome, because an unfinished operation should not be reported as a device error or a success. In that case Operate returns the stop's ExitStatus. Run does the same after Shutdown: if the stop was requested it overrides whatever status came back. That also covers a stop during a prompt, where the window answers No and the command would otherwise report an ordinary refusal. A signal handler that calls exit directly would be the obvious alternative, but it would skip Shutdown and could leave a file half-written. Letting the command unwind through its normal close is the point. The pointer can be null, so Stopped() guards against that, and Operate only dereferences it after driver.Stopped() has already confirmed it is non-null.

The empty-file refusal goes into a shared LoadInput helper. That removes the duplication in the two cases, and the message can name the action, "nothing to burn." or "nothing to compare.", with kFileError as the result. I check window.ShownLength() == 0 after a successful read. I should confirm that ShownLength reflects the loaded file's length and not the padded device size. Other parts change along with this: TerminalWindow waits on the stop, FileErrorReport stays quiet on ECANCELED, and the GUI dialog closes open boxes and menus when the stop fires.

Tests should pin down three things. First, a stop requested mid-operation makes Run return the stop's exit status instead of OfDevice's mapping. Second, a stop during a yes/no prompt gives that status too, not a plain "No" result. Third, a null stop leaves behaviour unchanged. For the empty file, both Burn and Compare should return kFileError with the matching message and never reach Operate.